The class that runs the window without a mouse or a screen has grown into one class doing too much. It filters the palette's and the scene's keys, moves the palette's focus, places the focus frame, keeps the standard descriptions, and paces what a screen reader hears, including when the balance has settled. All of that state sits in one header, so the class is hard to read, test and change piece by piece. The wanted outcome is the same behaviour for keyboard and screen-reader users, with each concern in a part of its own. The class should only wire those parts together, and its public surface should stay stable for the window and the tests.

Today AccessLayer is a QObject that installs itself as an event filter and handles the palette's keys (PaletteKey, MovePaletteFocus, InPalette, SayPaletteHelp) and the scene's keys (SceneKey). It also owns the SelectionFrame used as the focus frame, with PlaceFocusFrame and a hash of standard descriptions, and it owns the Announcer. On top of that it carries the whole balance-settling state: balanceSeen_, balanceSeenSinceMs_, balanceAnnounced_, balanceAwaitsRest_, ReaderPace and the tellInstead_ hook. The Controls struct and the Handler alias are declared inside it as well, and so are the static kSayBalanceKey and kSayPansKey sequences.

There is no single bug here. The problem is cohesion. Three concerns share one object and one set of members: input by key, the focus ring, and what is announced. A change to the balance's pacing touches the same header as a change to arrow-key handling, and none of it can be exercised alone. The window's header is being split the same way into timers, widget sync and pointer input. That suggests keyboard and announcements should be separate parts too, each with a narrow header.

I plan three members held by unique_ptr. Announcements takes the announcer, the balance-settling state, ReaderPace and the tell hook, with Say, LastSaid, SayPaletteHelp, SayBalance, SayPans, SceneReplaced, TellReaderThrough and AfterSync. FocusRing takes the frame and the descriptions. KeyboardInput takes the key filtering and the handler. Since these are only forward-declared in the header, AccessLayer needs a destructor defined out of line, where the types are complete. Controls and Handler move out to a shared header as AccessControls and InputHandler. They stay as aliases inside AccessLayer, so the callers in the main window keep compiling. The model handler now goes to the keyboard part, so handle_ leaves AccessLayer. TellReaderThrough loses its inline body and simply forwards to Announcements. AccessLayer keeps SetUpPalette, SetUpUndo, SetUpListening and AddShortcut, plus a Describe helper that forwards to the ring. NameLabels handles the sign and equation names, and shownSign_ and shownEquation_ stay with it.

I could have kept one class and only grouped members into private structs. That would not shrink the header's includes (QHash, QKeySequence, KeyboardPlay, PieceKind, optional, vector) and would not let tests reach one concern alone. Separate classes with forward declarations do both. AccessLayer also stops overriding eventFilter, so the event filter must now be installed by KeyboardInput on the right widgets. I need to check that nothing else relied on AccessLayer being the watcher.

Some details need care. kSayBalanceKey and kSayPansKey are leaving this header, and any test or caller that names them must find them wherever the keyboard part now declares them. I need to search for those uses. The order of building matters: Announcements needs the window, the model and the scene canvas, and the keyboard part will probably call into both announcements and the ring, so they must exist first. Balance-after-replace must survive the move intact, meaning SceneReplaced still says only the balance the new scene comes to rest with. The hand-over of tellInstead_ must still work before the first sync.

Tests should pin down the behaviour, not the structure. LastAnnouncement must still return the last sentence told. A balance that stays the same for a while is announced once and not again. After a scene is replaced, the only balance spoken is the one at rest. Ctrl+B and Ctrl+Shift+B say the balance and the pans. The palette's arrow keys move its single focus stop and the focus frame follows it. A reader hook set through TellReaderThrough receives the scene's changes at ReaderPace, even on the offscreen platform.